The walk benchmark compares AppendFolderTree against `find -type f` and a plain C walk on the same 200,000-file tree, but it never times the finished program. Starting quillory-cli, walking the tree, building a plan and exiting may cost far more than the in-process walk, and today nothing shows it. I want the same run to also time quillory-cli on that tree with a rule that renames nothing, alongside `find`, in the same rounds. It should report the time per file and the ratio to `find`, so regressions across the whole program show up next to the walk figures.

Today the benchmark has one way to run an outside program, and it is built only for `find`. It spawns `find ROOT -type f` with a fixed argv, sends standard output to /dev/null and times it. It returns the milliseconds, or -1 if the spawn fails or the exit status is not zero. `main` runs it once as a check before the rounds. It then does five rounds that call `find`, the plain walk and AppendFolderTree in turn, and prints the medians and two ratios. None of this tells me what a user pays for a whole run of quillory-cli. That run includes process start, the walk, building the plan and tearing down. The work elsewhere (building each entry's path in FolderReader only when it is needed, and appending a folder's names in one go through `appendInFolder` instead of joining a QStringList) is meant to help exactly that whole run.

I don't want a second copy of the spawn code, so I'll turn the `find` runner into a general one. It takes a program name and a vector of QByteArray arguments and builds a `char *` argv from them. It keeps the same /dev/null redirection, the same timer, and the same rule that a non-zero exit counts as a failure. Taking the arguments by value lets me call `data()` on copies I own, so argv can point into them while the child is spawned. Then `timeFind` becomes a one-line wrapper. The CLI gets its own small wrapper so the rule it runs is written down in one place with its reason.

For the rule I'll use `--remove "zzz"`. It should match no name in the generated tree, so the plan is empty and nothing is printed, but the program still walks every folder and builds the full plan. I still need to check that the generated file and folder names can never contain "zzz". I also need to check that the CLI exits with status 0 on an empty plan. If it doesn't, the new check before the rounds fails with "quillory-cli failed" and the benchmark stops early. That early check matters because the rounds themselves don't look for -1. A failure inside a round would just go into the median unnoticed.

The CLI path comes from a compile-time `QUILLORY_CLI` define, not from PATH. `posix_spawnp` uses it as given when it holds a slash. So the build has to define it, probably as the built binary's full path, and make the benchmark depend on the CLI target so it exists before the run. That still needs a look in the build files. Standard error is not redirected for either program, so any warning from the CLI will show up in the benchmark output. That seems fine for now.

The CLI run goes inside the same alternating loop as the other three, last in each round. That way all four measurements see the same warm cache and the same background load, and the median of five evens out a slow round. The result lines keep the same layout, adding milliseconds and nanoseconds per file for the CLI and its ratio to `find`. The per-file figure divides by the scan's file count. The CLI's own count is not checked, since with an empty plan it reports none.

What needs pinning down is mostly in this program. It must refuse to go on when the CLI is missing or exits non-zero, and the existing file-count check between scan and plain walk must stay as it is. The change to how folders and names are appended already has its own data-driven test in the path store tests. Those tests compare `appendInFolder` against appending the joined text, including edge cases like the root folder, a folder with no trailing separator, names holding a separator, an empty folder and wide characters.